A few statements in the window's run-replay code, such as the call that stops a run when memory runs low, are not laid out the way the project's formatter lays them out. They should be brought into line so that formatting checks and later diffs stay clean. Behaviour must not change.

In `replayStep`, the `RunCall::StopReason` case passes `window_.stopRun` a `QString` whose two string pieces are hung under the opening parenthesis, with `.arg(step.a)` aligned deep to the right. This is probably not what the formatter produces with the current settings. It would rather break right after `stopRun(`, indent the `QString` one level and put `.arg` on its own indented line. The same drift appears elsewhere: the `setStatus` call in `DocumentRecovery::writeFiles` and the empty constructor body in `RunController`, which the formatter writes as `{}`. I fix those in the same pass.

I rewrap the call by hand to match the formatter instead of rewording the Danish message to make it fit. The text, the `%L1` placeholder and the argument stay exactly as they are, so the only check needed is that the formatter reports nothing left to change.